The screenshot catalogue covers the DIA forms, including their DS pages, but it has no entries for the DS-MEE/EPPE form F_Ds. That form is being rebuilt, and its pages can't be reviewed or compared visually against the reference screens the way the other windows can. I want screenshots of F_Ds on its Saídas/Entradas, Apuração and Quadros D/E pages. Each should show a realistic filled-in declaration for 03/2001 that also has a previous month, so that the fields, the totals and the previous-month figures all hold real values in the images.

The file assembles janelasScreenshot(), the list of named windows with their factories. For the DIA family, formularioDia builds a form for a reference and page, and a loop adds the "F_Dia_DS_…" entries for 12/2004. Nothing in the list builds the DS-MEE/EPPE form. Now that DocumentoDs is a store::RecordProvider, so that the window's controls can read and write the open DIASIMPL.DB record through it, F_Ds can be built the same way as the other forms and captured.

An empty F_Ds would say little. The Apuração page shows values derived from the VRTE table and the previous month, so I need sample data. I plan a helper, declaracaoDsDeExemplo, that opens the data folder. If dia::DeclaracaoDs::ler already finds 200103 for kIeDia, the helper returns, so repeated captures in the same folder don't stack up or rewrite data. Otherwise it makes sure UFIR.DB has rows for 200102 and 200103, adding each one only when find fails. I don't want to clobber a VRTE the folder already holds.

I will fill the declaration through DocumentoDs itself rather than posting raw fields. That means sairReferencia("03/2001"), then digitarValor for each amount, digitarTexto for CDVENC45 using the first entry of codigosReceita(), digitarVencimento(45, "10/04/2001"), and finally fechar(true). Going through the entry rules keeps the stored record consistent with what the form would compute and store: the formatting, locks and derived fields. Posting raw fields could put the record into a state the form never produces. The values are typed with a comma decimal, as a user would type them, and a SemMensagens prompter swallows any notices. I'm taking the first code from the list, not hard-coding one, so the sample doesn't depend on which codes are configured.

formularioDs follows the shape of formularioDia. It uses static prompter, document-open and help objects that outlive the widget, and it pins the clock to 05/04/2001 so date rules and the due-date window behave as they would in that period. It seeds the data, builds the form with dia::novoFormularioDs, calls abrirReferencia("03/2001") and mudarPagina(pagina), then resets the clock before returning the widget. Resetting the clock inside the factory keeps the fixed date from leaking into later captures. Whether the form re-reads the clock after it is built still needs a look.

The previous month matters for the "Receita Bruta (VRTE)" figure on MesAnteriorDs, which divides VLRECMEN by the VRTE and gives 0 when the VRTE is missing. Seeding a UFIR row for 200102 keeps that value from being zero. Whether the example also needs a stored 02/2001 declaration for the previous month's revenue is worth checking when I look at the output.

I'll register the three pages, SaidasEntradas, Apuracao and QuadrosDE, in a small loop over dia::PaginaDs, producing names like "F_Ds_Apuracao". I also need the includes for abrir_ds.h and ds.h. For testing, the screenshot run should produce the three images without throwing. In particular, no setFieldValue call should hit the logic_error path: a bound edit that writes a value different from what its exit rule stored would throw there. A second run against the same folder should leave UFIR.DB and the declaration unchanged.